The cable check always talks in DB-25 terms: "pin 2 high", "pins 3, 4 and 6 low", and it assumes the busy line is pin 11. Some links use a connector whose pins are named differently, for example serial signals such as TXD, RXD, RTS, DTR and RI. For those links the instructions point at pins that do not exist. The check should name each line by the link's own pin labels, so a builder can follow it with a meter on whatever connector they actually have.

Today the check's line table holds a fixed data-bit number and a DB-25 pin number for each line, the pin numbers taken from the wiring constants. raise() builds its message from those as "(data bit N): pin P high … pins … low", and otherPins() joins the other lines' pin numbers, matching them by pin. None of this asks the port anything, so a link with a different connector still gets DB-25 numbers. The fix is to have the port describe its own pinout and have the wording follow it.

Each table entry gets a pointer to the matching field of the port's Pinout in place of the numbers. The signal name, such as D0, and the pin label are then read from the pinout. The words "pin " and "pins " come from the pinout too, so a link that labels pins by signal name can leave them empty and get "TXD high" rather than "pin TXD high". otherPins() then has to skip the current line by its bit, since the pins are no longer numbers to compare. Check reads the pinout once when it is constructed. Wrappers such as TracePort must forward pinout() to the port they wrap, or traced runs fall back to the default wording.

The test uses a RecorderPort subclass whose pinout gives serial signal names and empty pin words. It confirms the transmit key with "yes" and runs until one status read has been made. It then checks the ground instruction, the all-low summary, the frame and transmit-key lines with their lists of other pins (joined with a comma and "and"), and the busy message naming RI. It also checks that "pin 2" never appears anywhere in the output.